Several skinned control adapters, among them the sizer grip, toolbar, list-view header and button, each carry their own copy of the WM_PAINT handling and of selecting the window's font. The copies should be unified so that every adapter paints and cleans up the same way.

Today TacSizerWnd::WndProc handles WM_PAINT by hand. If wParam carries a DC, it paints the grip into it. Otherwise it calls BeginPaint, paints only when a DC comes back, and calls EndPaint. The toolbar, the list-view header and the button repeat this pattern with small differences, and the button calls EndPaint whenever it started painting. I plan to move it into one RAII helper, AdapterPaint, in adapter_face_win32.h. The helper takes the given DC, or runs BeginPaint when wParam is zero, and ends painting in its destructor. In this file the helper replaces the WM_PAINT branch, PaintGrip takes paint.Dc(), and the include is added. WM_PRINTCLIENT keeps its direct call.

One edge case changes behaviour. If BeginPaint returns null, PaintGrip now gets a null DC, where the old code skipped painting and skipped EndPaint. I need to check that PaintGrip copes with a null DC. A test should confirm that a WM_PAINT without wParam still validates the window, and that a WM_PAINT with wParam does not.